When choosing base-list files to open, the open dialog lists names in plain character order, so files named with numbers come out of sequence: 大底10 can sit before 大底2. With many numbered lists this makes it easy to miss or mis-pick files. The open dialog should list a folder's entries in natural order, with numbers compared by value and folders kept before files whichever way the name column is sorted. Sorting by size, type or date should work as it does now. The ordering should also be checkable from tests.

Today `runFileDialog` builds a `QFileDialog` on the stack with `ownerOf(parent)`, the caption, the initial path and the filter. It sets the file mode it is given, runs `prepare`, and returns `selectedFiles()` if the dialog is accepted. `getOpenFileName` and `getOpenFileNames` call it with `ExistingFile` or `ExistingFiles`. Nothing in that path touches how entries are sorted, so the dialog's own name comparison decides the order. That comparison does not put 大底2 before 大底10. The project already has `naturalLess` in core/naturalorder.h, and the batch code is starting to sort chosen paths by file name with it. The dialog should match that order.

The hook I have is `QFileDialog::setProxyModel`. I'll give the dialog a `QSortFilterProxyModel` subclass that overrides `lessThan`. It only applies to the non-native dialog. I still need to confirm that `prepare` or the dialog setup turns the native dialog off; otherwise the proxy is ignored. I'll set the proxy after `prepare`, so whatever options it applies are already in place.

Column 0, the name, gets the new rule. If the source model is a `QFileSystemModel`, a directory and a file compare by kind first. For every other column I fall back to `QSortFilterProxyModel::lessThan`, which compares the values the size, type and date columns display. The proxy reverses `lessThan` for descending sorts, which would move folders to the end. To avoid that, a directory counts as less only when `sortOrder()` is ascending. Folders then stay first in both directions. Names at the same level are compared with `naturalLess` on their UTF-8 `toStdString()` form. If the source model turns out not to be a file system model, the check is skipped and only the names are compared.

Tests need to reach the real dialog without running it, since the hooks normally replace it there. So I'll pull the construction into `makeOpenFileDialog(parent, caption, initialPath, filter, several)`. It returns a `std::unique_ptr<QFileDialog>` and is declared in the header next to the two open functions, with a forward declaration of `QFileDialog`. The header already includes `<memory>`. The proxy is parented to the dialog, so it goes away with it. `runFileDialog` then takes a `bool several` instead of a `FileMode`, uses the factory, and keeps its existing behaviour on accept and cancel. The two callers pass `false` and `true`. The save dialog is left as it is.

A test should create a temporary folder holding files such as 大底2 and 大底10 and a subfolder. It should open the dialog from `makeOpenFileDialog` on that folder and read the proxy's row order once the model has loaded. The expected order is the folder first, then 大底2 before 大底10. It should sort the name column descending and check that the folder still comes first while the files reverse. It should also check that `several` maps to `ExistingFiles` and that `false` maps to `ExistingFile`.